The AppStateFolder test that checks a change reads only the files that changed also checks that a tab edited during a read-aside keeps its edit. That edit-during-reload behaviour belongs to the document reloader and is covered in DocumentReloaderTest. The folder test should check only what the folder does, with a pointer to where the rest lives.

AChangeReadsOnlyTheFilesThatChanged opens a folder, changes files on disk and calls handleExternalChange. It checks that only files with a changed stamp are read again, and that a file larger than DocumentReloader::kReadAsideBytes is read aside and taken in when the read is done. At the end it writes the large file again, calls setText("mine") while the read runs, waits until isReloading() is false, and expects the text to stay "mine" and the tab to be dirty. That last case tests the reloader's rule that an edit made during a read wins. It probably already has a direct test in DocumentReloaderTest, so testing it here only duplicates it through AppState and adds one more timing-dependent wait.

I will drop that final block and note in the test's comment that more cases are in DocumentReloaderTest, so no reader thinks the case is untested. Before dropping it I still need to confirm that DocumentReloaderTest really covers an edit made during a read-aside. The rest of the test stays as it is: the unchanged files are not read again, and the large file shows its old text until the read finishes, then the new text and not dirty.